In the Chinese UI, the button on a bound account row in the settings screen reads the same as the application's own logout ("退出登录"), even though tapping it only unbinds that account. Users can mistake it for signing out of the app. The bound row should read "解除绑定", the unbound row "绑定", and the app's logout should keep its text.

Right now BindingCell::setBinding builds its accessory button from NSLocalizedString with the key "Logout" when the account is bound and "Binding" when it isn't. The main table translates "Logout" as the application's logout, so a bound account row shows "退出登录" when what it actually does is unbind. Changing the translation in the main table is not an option, because the real logout button relies on that entry. Switching the cell to a new key would also drift from the existing key set. What I'll do is give the row its own strings table, AccountBinding, and look up "Logout" there with NSLocalizedStringFromTable when the account is bound. "Binding" stays on the default table. That means an AccountBinding.strings resource with the Chinese entry "解除绑定" also has to exist, and I still need to confirm the bundle lookup finds it.

The test goes in the Chinese settings suite. It creates a BindingCell and calls setBinding(true), then setBinding(false). After each call it reads the accessory view as a UIButton and checks the normal-state title: "解除绑定" when bound, "绑定" when unbound. It also asserts that NSLocalizedString("Logout") is still "退出登录", so the application's logout text is pinned down and doesn't quietly change.